Codex token_count lines that carry rate limits for a bucket other than the account's own ("codex") are mixed in with the account's windows today. Out-of-range figures also fail silently. Bucket windows should be kept apart and named by their limit_name. Bad figures should be dropped with a warning, so the report stays correct and problems show up.

Today this header declares parseRateLimits(line) together with a LimitScan struct and scanLimits. scanLimits reads the last 31 days of session files newest first, each from its end. readWindow quietly drops windows whose numbers are non-finite, whose minutes are 0 or less, or whose used share is below 0. It also ignores limit_id, so another bucket's windows would probably be counted as the account's own. I am moving the range checks into a shared checkedWindow that reports on a warnings vector, the same one ClaudeLimits uses. So parseRateLimits gains a warnings parameter. It also reads limit_id and limit_name, and tags windows from any id other than "codex" with their bucket.

Scanning leaves this header. gatherLimits now reads logs only as far as they changed since the last run, kept in limits-scan, so LogLocations and cstdint drop out and string comes in. Every caller of parseRateLimits and scanLimits still needs a look. Tests should check four things: a "codex" line gives account windows, another id gives named bucket windows, a negative percent is dropped with one warning, and a resets_at of 0 falls back to resets_in_seconds.